The setup popup only reports a yes or no result. When macro selection has no macros to offer, the popup shows the "no macros yet" notice by itself, and callers cannot tell this apart from a plain cancel. Callers need to know which of the two happened so they can choose how to inform the user.

Today ShowSetupPopup and RunMode return bool. A missing skin, a cancelled dialog, and MacroSelection with nothing for OpenMacroSelection to list all come back as false. In the last case RunMode also calls notice_ with ExtraLocalText(language_, ExtraText::NoMacrosYet) before it returns. That mixes presentation into the popup and leaves callers with no way to react. One option is to keep the bool and add a query such as "why did it fail". That adds mutable state and is easy to forget to check. So I am returning a small result type, PopupResult, with Ok, Cancel and NoMacros, from both ShowSetupPopup and RunMode.

A missing skin maps to Cancel. The no-macros path calls FreeSkin, then returns NoMacros without calling notice_. ShowModal's outcome maps to Ok or Cancel. The header's override signature has to match the interface, so the base class changes too. Callers need updating: the tool that prints outcomes now prints the notice itself when the result is NoMacros. Other callers that relied on notice_ probably need a look. Tests should expect Cancel for a missing skin and for OK pressed without a key, Ok for a real edit, and NoMacros with nothing shown for an empty macro selection.